The class that sends documents to the printer exposes, in its public interface, a helper that finds a free file name beside a path. Nothing outside the class should need it, so it only widens the interface. The header comment should also say exactly what happens: later documents, until the next printer choice, go to new files beside the chosen one, and they never overwrite another document or a file that is already there.

Today `FreeFileBeside` is a public static member of `ProgramPrinter`. It takes the path's suffix with its dot, or nothing if the suffix is empty. It chops that off the file name to get the stem. Then it counts up from 2 and returns the first "<stem>-<n><suffix>" in the same directory that does not exist yet. The only job it has is to pick the next file for a printer that prints to a file. It needs no member state, so a private static member would also work. But that would still leave it in the header. A function in an anonymous namespace in the source file keeps it out of the header completely. It also keeps it out of the class's link-visible symbols, and the helper itself stays the same.

Any caller outside this file, probably a test, will stop compiling, so I still need to search for uses. Those tests should check the behavior through the public interface instead. With a file-printing printer, the first document goes to the chosen file, e.g. "trend.pdf", and the next goes to "trend-2.pdf". If "trend-2.pdf" already exists, it is skipped rather than overwritten. I also want to confirm that the calling code in this file really resets to the chosen file after each new choice, because the new header comment promises that.